The sale-values test fixture's header initializer is laid out by hand, inconsistently with how the project's formatter lays out the rest of the file. It should be reformatted to match the formatter's output, so formatting checks pass and later edits don't produce noisy reformatting churn.

In saleValues(), values.header is a brace-initialized list of key/value pairs: inty, inp, ins, setm, tins, tob, tinb. Right now it starts on the same line as the assignment and is split across three lines with hand-chosen alignment. That layout is not what the formatter produces, so running it over the file would rewrite these lines, and any format check would flag them. The fix is purely presentational. I'm letting the formatter's bin-packing decide the layout: the opening brace stays on the assignment line, and the seven pairs move onto two column-aligned rows below it.

Nothing semantic changes. The keys, the values, their order and their count all stay identical, and so does everything after the header assignment, such as number and issueDate. Because of that, no test assertion needs updating. The existing tests that consume saleValues() should behave exactly as before. The only other thing worth doing is confirming the formatter reports no further differences in the file.